Tab completion for scenario-tool does not help with joined options such as the warning switches. After typing "-Wno-", nothing completes, so users have to remember the exact warning names or look them up in the help. The completion should offer each valid warning name after the joined prefix, using the same choices the tool accepts. The tests should check that every warning name the tool knows is offered, so the completion cannot drift from the real list.

Today command_branch in the completion generator skips any option whose spelling is Spelling::joined. It builds no case arm for it, so a word like "-Wno-out" falls through to the generic "-*" option-word completion. The test for options mirrors this gap. When it checks that a command's branch lists each choice, it substitutes an empty list for joined options, so nothing about their values is checked. A joined option's value sits inside the current word, not in the next one, so it cannot share the value_branches that switch on the previous word. It needs its own case over $cur that strips the prefix, runs compgen against the choices, and re-adds the prefix with -P. I will add those arms only for ValueKind::choice, because other kinds have no fixed word list. They go after "$split && return" and before the "-*" fallback, so the more specific pattern wins.

In the tests I will drop the joined-spelling exception, so every choice, joined or not, has to show up in the command branch. I will rename the completion test to say that it covers warning names. It will find the words offered after the "-Wno-*)" arm and require each entry from tool::warning_names() to appear there as a whole word. It will also assert that the list is not empty, so the loop cannot pass vacuously. For that I include commands/check_command.h.